When the main board window first appears, it is not fully completed before start-up loads the current game. The play-code dictionary may be empty, the line-ups unfilled, the grids unarranged, and team colours and dugouts not drawn. Separately, double-clicking the " Balls:" caption should outline the field labels, but it does nothing.

Today frmMain handles resizeEvent and closeEvent, but nothing runs when the window is first shown. The roster grids, grid arrangement, game colours and dugouts are only finished when something else happens to trigger them. I want a one-time activation step on the first show. It fills the play codes if APPGLOB::giPlayCodeCount is zero, then runs fmFillRosterGrids, fmArrangeGrids and gmSetGameColors, then draws the dugouts. A bool m_activated keeps later show events, such as restoring from minimised, from repeating the work. I set the flag first, so a re-entrant show cannot run it twice.

The lblBallsLabel double-click needs an event filter installed on that label, because QLabel has no double-click signal. Subclassing it just for this would be heavier. The filter consumes MouseButtonDblClick, calls fmShowFieldLabels, and passes every other event to QMainWindow. The header needs a QShowEvent forward declaration. Tests should pin down that a double-click frames the base, offense, defence and dugout labels but never fielder 10. They should also cover scoreboard column widths after the first show.